Workbooks whose sheet names or shared strings contain characters that CP932 lacks, such as accented letters, emoji or hangul, are refused today, or those strings come back empty. They should read whole, with each missing character shown as a single "?" and everything around it kept. A caller should still be able to tell which strings lost characters.

Right now cp932Lossy first tries a whole conversion with cp932::fromUtf8. If that fails, it walks the UTF-8 one lead byte at a time. It sizes each character from the lead byte alone, converts that slice separately, and writes "?" when the slice fails. This judges length without checking continuation bytes, so a sequence cut short swallows the ASCII after it. The callers in the xlsx and xls readers turn a failed name into ReadError::NotCp932, and an unconvertible shared string ends up as nullopt. Now the readers need the same replacing conversion, so it belongs next to the encoder in the cp932 module and not as a private helper here. I'll make cp932Lossy a thin call to it.

The replacing conversion should let iconv run until it stops, add "?", and skip one character judged by its shape. That means the lead byte plus only as many real continuation bytes as it announces. Each stray continuation byte then gives its own "?". It should also report whether anything was replaced, so the readers can keep a replaced flag on sheets and strings. Tests should pin down one "?" for each character whatever its UTF-8 length, including truncated, overlong and stray sequences, U+FFFD and non-BMP characters. They should check that Windows characters such as ① and ～ stay unchanged, and that long mixed input converts completely.